CFileMng holds no state, yet every caller has to make a throwaway instance just to read, check or write a message's status record. That is clutter, and it suggests a state that does not exist. Callers should call its members on the class itself, and creating an instance should no longer be possible.

The upload code builds a temporary instance twice. CFileMng().IsValidMessage checks a file before upload, and CFileMng().WriteStatusRecord marks the record after the FTP store. Other callers declare a local `CFileMng files;` for a single read and one or two writes. The header already says the class holds no state and that callers should create one wherever it is needed. So the honest shape is all-static members with the default constructor deleted, and the virtual destructor goes because nothing is instantiated. I prefer this to free functions in the store namespace because every call site keeps the CFileMng name and only the dot becomes a scope. The WAV conversion and audio import pieces (SpaceToConvertToWav, kMaxConvertibleSpeechBytes, ImportLevels) move to their own headers, since they drive worker threads and the progress window. Anything that still uses them must include those headers.

In this file the change is only the two call sites. The logic stays as it is: the played flag is still set from the store outcome, and the marked result is still checked as before. Deleting the constructor means any leftover instance use anywhere fails to compile, so the build itself catches missed callers. Tests that used CFileMng() temporaries have to switch to the scoped form. Existing upload tests should keep passing unchanged, because the behavior does not change.